Renaming a form leaves every script in the project that names it still using the old name. That covers the forms' event lists, the scripts of the form being shown, and the Package scripts, so the built program quietly breaks. When a rename happens, the designer should list the scripts that name the old form and ask whether to carry the new name into them. No leaves them alone. Yes rewrites them everywhere they are stored. Separately, F9 should warn in the designer's window about scripts that open or address forms or objects the project lacks, while still building and running the program.

Today RenameForm moves the form's files, updates the list and tab, and saves the project, and nothing more. Any script text such as LoadForm(`Video`) or Video.Video_1.Play keeps pointing at a form that no longer exists. The compiler does not complain about that, so the user finds out only when the built program runs. F9 (the Compil action) likewise builds and launches without saying whether the scripts refer to forms or objects that are missing.

My plan is to hook into the end of RenameForm, after the project is saved. There I gather the project's scripts, keep the ones that name the old form, and, if any remain, ask a Yes/No question with No as the default. The question lists each script by its shown name, for example "MainForm.Button_1 (CodeList)" or "Package\menu.vlnsc". The list has to stop after a fixed number of entries and end with a "... и еще N" line so the box fits on screen. I'm exposing the question text and caption from the header so the test can build the exact expected string instead of copying the Russian wording.

Carrying the name cannot be a plain text replace. Message("Video") is a string literal and MyVideo.Play only contains the name inside a longer identifier, and both must stay as they are. Only real form references change: back-quoted form arguments and the leading segment of a dotted object path. Event lists live in two copies, the design .vnf and the build .vnb, and the build copy holds upper-cased names like FILM.VIDEO_1. I'd rather rewrite the design copy and regenerate the build copy from it than patch both by hand. The form currently on the surface then has to be reloaded from its design copy, otherwise its widgets keep the old CodeList. Package scripts are plain files and get rewritten in place. The Windows-1251 encoding and CRLF line endings both need checking there, since the test expects exactly "ShowForm(`Film`, 7)\r\n". Nothing else in those files may change. The Caption="Button_1" line in the design file must survive.

Edge cases matter here. If the user answers No, the scripts stay as they were, so renaming back to the old name must not ask anything, because no script names "Clip". A shown form whose own script names itself (Video_1's "Video.Hide") must appear under its new name in the list, "Clip.Video_1 (CodeList)", since the rename has already happened when the question is asked.

For F9, after the build I'll call a check over the project's scripts against the form names and the files stored in Res, and show one warning box when anything is wrong. The build and launch still go ahead. That reference check and the script listing belong in the builder, beside the existing reference logic, so the designer only formats the results. The test points VRL_MENU_LAUNCHER at /bin/true and restores it with a scope guard, so nothing real is launched.

The tests should pin down several things. For the rename, they check the exact question text and script order, that No leaves the INI list and .vnf untouched, that no question comes when nothing names the old name, and that Yes rewrites MainForm in both copies while leaving the literal and the lookalike alone. They also check that the shown form's reloaded CodeList and the package file are carried. For F9, they check that there is exactly one message naming the missing form and the missing "Video.Video_1", that Menu.exe is still produced with an MZ header, and that there is silence once the form and object exist.